Today, merely asking whether another instance is running, or reading what it has published, creates the registry folder on disk. A query is meant to be read-only: it should find no lock and no published text when the folder does not exist. It should not leave a new directory behind. Only taking the lock should create the folder. This matters because a probe should not change the user's filesystem. A stray private folder made by a lookup is surprising and may confuse later setup.

Right now, for any non-empty name without a slash, `LockPath` calls `MakePrivateFolders` on the folder that holds `RegistryFile::defaultFileName()`. Only after that does it stat the folder and check that it is a directory, owned by the effective uid, and not writable by group or others. The constructor, `IsHeld` and `Published` all go through this same path. So a plain query creates the folder as a side effect, even though it only wants to open the lock file read-only or read its contents.

I plan to give `LockPath` a flag that says whether the caller may create the folder. The `TInstanceLock` constructor passes true. `IsHeld` and `Published` pass false and skip `MakePrivateFolders`. Everything else in the check stays the same. If the folder is missing, stat fails and the path comes back empty. That already means "not held" in `IsHeld` and an empty string in `Published`, so the callers need no new handling. I prefer this to splitting the folder creation out into the constructor, because the ownership and permission checks have to run for both kinds of caller anyway. A single function with a flag keeps them in one place. I also update the comment to say that only a holder makes the folder. I still need to check whether any other callers of `LockPath` exist in this file.

Tests should cover three things. With no registry folder, `IsHeld` returns false and `Published` returns empty, and the folder still does not exist afterwards. Constructing a `TInstanceLock` creates the folder. When the folder exists but is group-writable, queries still report nothing.